When I right-click a pixel in a Landsat scene, the pixel value window shows only the stored value of each band. For the scene's thermal band, which is band 10 on Landsat 8 and band 6 (VCID 1) on Landsat 7, I have to work out the brightness temperature myself. I want the readout to give that temperature in degrees Celsius next to the stored value, both in the text and beside the band's point in the band value plot. It should use the scene's own calibration constants. Other bands, and thermal bands whose calibration makes no temperature, should show nothing extra.

Today the temperature preset dialog already turns a thermal band's stored values into a temperature. It takes the constants from the scene's metadata: ChooseLandsatThermal for the Landsat 8 thermal bands, and an LMAX/LMIN calibration for Landsat 7. The pixel value window reports only raw values, so a user who inspects a pixel cannot see the temperature the preset is colouring. The readout needs a per-band answer to one question: is this band the scene's thermal band, and if so, what is its value in Celsius?

I don't want to reuse the dialog's choice. The dialog picks a single band for the whole scene from a list of file names, but the readout walks every band and has to decide about each file on its own. So I'm adding ReadoutThermalCalibration, which takes a single file name. A Landsat 8 thermal file uses the choice only when it is of the Landsat 8 kind. A Landsat 7 file counts only when the metadata is valid Landsat 7 and not Landsat 8, the name ranks as a thermal name, and lmax > lmin. Either way the constants must pass ThermalCalibrationUsable.

Document::temperatureOf then wraps this for one band index and value. It rejects an index out of range, picture bands, and no-data values. It also rejects a result that isn't finite, so a calibration that yields no temperature simply shows no note. The pixel value window and BandValuePlotView still need to call it and attach the formatted note to each sample. I have yet to check how those two format and store their samples.

Edge cases: a value at or below the offset can give a non-positive radiance and a non-finite temperature, which the finite check covers. Landsat 7 stores band 6 as bytes 1..255, so the test formula subtracts 1 from the value before scaling by (LMAX − LMIN)/254. A non-thermal band in the same scene, like B4, must stay bare in both the text and the plot.

The test opens each clip with two bands, B4 plus the thermal band, and does this for both the Landsat 8 and the Landsat 7 scene. It right-clicks the centre of the view and maps the point back to an image column and line, which must fall inside the 41×41 clip. It reads both stored samples directly and computes the expected Celsius with an independent formula: celsiusOf for band 10, and a new celsiusOf7 using 666.09, 1282.71 and LMAX 17.04 for band 6.

The test pins the text to the exact form "a : red", then "b : dn (t ℃)", with the temperature to one decimal place. It checks that the plot has exactly two samples, that the first has an empty note, and that the second's note equals the same temperature string. Pinning both scene types ensures neither calibration path breaks silently, and the empty note guards against labelling non-thermal bands.